When the converter cannot write its output or the separate font output, it only says the file "cannot be written", with no reason given. Users then have to guess whether the path is a directory, the disk is full, or permission was denied. The message should say why the write failed. The picture-writing helpers in this module also need their declarations and definitions wrapped consistently with the header.

The real work is elsewhere. The front end's write step needs to report a reason, and replaceFile needs to leave errno meaningful on failure, for example when the path is empty or names a directory, or when cleanup of the temporary file would overwrite it. In this file, writePictureSet and writeMapPicture only check the picture's size with sizeFits, then compute the picture and encode it. They change no behaviour. Their parameter lists are wrapped at a narrower width than the rest of the code now uses, so I am rewrapping them to the wider limit. I am also folding the sizeFits call in writeMapPicture onto one line.

I considered leaving these alone, but the header declarations get the same rewrap, and mismatched wrapping between the header and the source would be noise later. The arithmetic stays the same: 128 × scale by rows × 8 × scale, and 8 × scale × width/height, in 64-bit. So do the early return and the encode calls. No test is needed for this file beyond the existing picture tests still passing. New tests belong with the output-writing path, checking that a failed write names the file, or "standard output" for a stream, and gives a reason.